The report tool is too trusting about file names. `--bmp` accepts any name, so a slip such as `--bmp *.qrw` (the shell fills in a group file) or a name that is an input reached another way overwrites that input with a bitmap. An empty argument is taken as a file name. Messages for a file do not always say which file they concern. An out-of-memory or other failure in one file's analysis ends the whole run instead of being reported and skipped. I want these caught with a clear message, and every file still tried.

Today `parseReportArguments` treats an empty argument as a file name. It falls into the same branch as any non-option word. `--bmp ""` leaves `bitmapPath` empty, which later reads as "no bitmap wanted", so the option is silently dropped. I will reject both as usage errors. For `--bmp` I will reuse the existing message about needing the name of the bitmap to write. An empty name after `--` is refused too, because the emptiness check comes before the `optionsEnded` test.

The bigger need is guarding the bitmap output. Nothing stops the picture from landing on an input file. The likeliest way is a shell glob expanding into the `--bmp` slot. So I will add `checkReportOutputs`, which checks two things. First, the name must end in ".bmp" in any letter case. That alone catches the glob case, because a ".qrw" name fails at once. Second, if the output already exists, it must not be the same file as any input. I could compare path strings after normalising them, as `absoluteName` hints. But normalising misses hard links and symbolic links, and it mishandles "sub/../x" when "sub" is a link. Comparing `st_dev` and `st_ino` from `stat` answers the real question, whatever the spelling. A missing output or an unreadable input is simply not a clash. This check lives apart from parsing because it touches the filesystem. Whatever drives the tool, probably its main, needs a look so that it calls the check before running and reports the error as usage.

For the same reason, `absoluteName` should stop calling `lexically_normal`. Stripping ".." by text can name a different file than the system would open once a symbolic link is in the path. Leaving the path as given keeps it faithful to what the user meant.

In `runReport`, each file's work should be fenced off. I will tell the headless UI which file is current, as typed and as opened. Its messages can then carry the name unless they already contain it. The `HeadlessUi` side of this is its own piece: `setSubject`, `clearSubject`, and escaping control characters so a name cannot break a message line. I will clear the results before each file rather than after queueing the name. The bitmap-input refusal and the open or go call go inside a try. `std::bad_alloc` gets a plain "not enough memory" message, and any other `std::exception` gets "the analysis stopped:" with its text. Either way the status becomes 1 and the loop moves on without printing that file's partial results. After the loop I clear the subject, so the bitmap-saving messages that follow are not tagged with the last file.

Edge cases I need to watch:
- Suffix matching must not accept "out.bmp.txt".
- A name shorter than ".bmp" must fail without indexing out of range.
- Case folding is ASCII only, which is enough for an extension.
- An existing bitmap that is no input must stay allowed, since overwriting an old picture is normal.

Tests should pin these down:
- The new parse errors for an empty file name, `--bmp ""`, and an empty name after `--`.
- A table of output cases: new names in lower, upper and mixed case, an unrelated existing bitmap, a glob-style ".qrw" name, no extension, a longer extension, the input itself, the input reached through "sub/..", a hard link, and a symbolic link with an upper-case extension.
- The exact message text for each of these.
- The existing test of unreadable files and bitmaps needs its expected messages checked against the new subject prefixing.